When a 2D cake is given an explicit azimuthal range narrower than the full circle, pixels whose χ falls outside that range still get folded into its bins. A cake of one quadrant averages all four. Pixels outside the requested range should be left out. An axis lying across the ±π cut should still catch the pixels on it.

In build_counting_2d, when an explicit azimuthal axis is given, the bin comes from saturating_floor((χ − a0)/da) passed through periodic_bin. Any χ, even one far outside [a0, a0 + n·da), wraps modulo n_azimuthal into some bin. So every pixel lands in the LUT. That is only right when the axis spans the whole circle. For a narrower axis I want to test χ, χ − 2π and χ + 2π against the range. The pixel is binned through whichever turn lies on the axis, or dropped with kNoBin if none does. The shared helper explicit_azimuthal_bin does this. It keeps periodic bins when the axis is wider than 2π, since every angle already lies on such an axis. The radial bin is unchanged.

The same fix belongs in the supersampled builder and in the pixel-split builder, so the three agree. The shared helpers keep them consistent. A test should check three axes: one starting at zero, one across +π and one across −π. For each it should pin the exact expected bin or absence of every pixel, and confirm that some pixels are kept and some dropped.